A PED that sends its answer slowly, a byte at a time with pauses short enough to keep the link from timing out, can keep an exchange open well past the time-out of the operation that started it. A 5 s state query should never take longer than 5 s, however the PED paces its bytes. The exchange should stop at the operation's own time-out and report what had arrived by then. A long operation such as a transaction, with ten minutes allowed, must still accept a slow but steady answer that takes over a minute to arrive.

Today `CPedLink::PedExchange` reads the header and then the body it announces. It uses a `Deadline deadline(answerTimeoutMs)` for the reads and a `whole` deadline that starts at zero and is only set when the first byte arrives. Once bytes start coming, the follow-up and completion limits appear to govern the reads, and nothing ties them back to `answerTimeoutMs`. So a PED that keeps each gap under the follow-up time-out can stretch a 5 s query for as long as the completion limit allows. That breaks the promise the operation's time-out makes to the caller.

I will build one `const Deadline operation(answerTimeoutMs)` and start both `deadline` and `whole` from it. When the first byte arrives, the completion limit narrows `whole` instead of setting it from scratch. Each piece's follow-up deadline should likewise never reach past `operation`. I prefer this to adding a separate elapsed-time check after each read. A check like that would still let a single blocking read overrun, because the read waits on whatever deadline it was handed. Clamping the deadline each read receives makes the last byte's read end on time. Once the operation ends, the exchange should return with what it has, and the caller refuses a short answer as before.

To test this I want time that is simulated yet deterministic. A `DripClock` will answer only the polls that wait for input. If the requested timeout is shorter than the 1.9 s gap, it advances the clock by that timeout and returns nothing. Otherwise it has the peer send the next byte, advances 1.9 s and returns the real poll result. Polls for anything else, like connect or write, go to real `::poll` on loopback. Before dripping, the clock waits until the peer has the whole request, so bytes never race the send. `WaitedMs` reports the simulated total.

The cases pin exact numbers. For `kQueryTimeoutMs` (probably from `cardterm/ped_operations.h`, hence the include) and a 100-byte answer, two bytes land at 1.9 s and 3.8 s. The remaining 1.2 s is shorter than the gap and passes empty, so the exchange ends at exactly `kQueryTimeoutMs` with `received` 2 and `ELAVON_OK`. For 600000 ms and a 40-byte answer, all 40 bytes arrive after 40 times 1.9 s. That only holds if the follow-up limit is at least the gap and the completion limit covers about 76 s. I still need to check those constants.

An edge case is the infinite-timeout branch. `std::max(timeoutMs, 0)` keeps a negative infinite timeout from moving the clock backward, and that needs `<algorithm>`. The clock must be reset with `SetClock(nullptr)` after each case so that other tests run on real time.